When recording a voice, the input buffers given to the wave device are mapped views of the sample store, and they are queued holding whatever bytes the store already had. If a device reports frames as captured but never writes them, those frames keep that leftover content and not silence. In 8-bit recordings silence is 0x80, not 0. Captured-but-unwritten frames should come out as silence in the right format. The test harness should be able to confirm that every input buffer was silent when it was queued.

At present KWavePair gets only a frame size. It maps a view of the store, prepares it and queues it without touching the contents. The record path in KPcmIO then treats any frame the device counted as real audio. Only the END frame, which no buffer covers, is written as silence afterwards. To clear input buffers, the pair needs to know the silence value for the format, and a frame size alone cannot tell 8-bit from 16-bit. So I'll pass the whole KVoiceFormat into KWavePair and keep a silence byte: 0x80 for 8 bits, 0 otherwise. The frame size comes from the same format, floored at 1 as before. StreamIn and StreamOut both build pairs, so both change. The output pair doesn't clear anything, but taking the format there keeps one constructor.

The clearing goes in Fill, after MapView succeeds and before Prepare, and only for the Input direction. Clearing output views would wipe the voice that is about to play. The recording comment about the END frame also needs rewording so it covers only that frame.

For the test, the logged wave audio in the wave test fixture should record, for each input buffer handed to Queue, the single byte value the buffer held, or -1 if its bytes differ. I record this before passing the buffer to the simulator, which probably fills it on queue. In the 8-bit end-frame test I expect this to be exactly {0x80}. That pins down both that the buffer is cleared and that the 8-bit silence value is used. The fixture's constructor formatting also gets re-wrapped.